The batch embreler only takes one 8- or 16-bit WAV in and writes one WAV out. Embreling a folder of files means one invocation per file, and other containers and word lengths cannot be used at all. Presets can only be picked by name, not by their listed number. A slider value outside what the engine accepts is passed straight on, and the engine only complains afterwards. -q only hides the progress bar. I want a command line that can process many files at once into a directory or beside each input with a suffix. It should run in parallel, optionally leave existing outputs untouched, and read and write common containers including stdin and stdout. Output format and bits should be selectable, presets selectable by number, and out-of-range values refused unless explicitly allowed. -q should mean errors only, and there should be a version flag.

Today BatchOptions::Parse knows a handful of switches and only two valued tool options, --device and --preset. Everything else with a value must be a parameter name found through ParameterTable::Find. TakeValued splits on the first '=' anywhere in the argument and has no notion of short valued options. Finish accepts exactly INPUT and OUTPUT, or one INPUT with --preview. The usage text still promises 8/16-bit WAV only. Settings that fall outside the engine's range go through unchecked.

The new file options are -o/--output-dir, --suffix, -j/--jobs, --format and --bits. Rather than growing the chain of name comparisons in TakeValued, I'll keep one table of tool option names. If a name is in it, the work goes to a single TakeToolOption, which still hands --device and --preset to their existing helpers. The value parsing has to learn two things. '=' should only split long options, so a short option like "-o" can take a directory with an '=' in it. A short option longer than two characters, such as "-j4" or "-odir", carries its value after the first two characters. Parameter lookup then only happens for "--" names, though after the split a short name such as "-j" is two characters and too short to be looked up anyway.

TakeToolOption validates each value. Jobs must parse and lie from 1 to 256. The format name is lowercased and has to be known to OutputFormats, whose Names() also feeds both the usage text and the error message. --bits accepts 8, 16, 24, 32, and 32f/64f for float, setting floatOutput and bits. An empty value is refused for all of these, since an empty output directory or suffix would silently mean "not a batch".

Presets gain numbers. If the value parses as an integer, FactoryPresets::Get is used, otherwise Find, and the error wording now mentions both. The preset listing elsewhere needs an index column so users can see the numbers. For ranges I add CheckRanges, run in Finish after the list actions but before any file checks. It walks ParameterTable::All, skips switches, and refuses anything outside acceptedLow..acceptedHigh. The error names the option in lowercase and gives both the accepted range and the slider range, and it points at --allow-out-of-range. That flag skips the check so the old behaviour of passing the value on to the engine stays reachable.

Finish now returns Version first. When IsBatch() holds (probably whenever -o or --suffix is given) it goes to FinishBatch. That refuses both -o and --suffix together, an empty input list, --preview or --listen, "-" as a member, and a suffix containing '/'. The single-file error messages drop the ".wav" wording and hint at -o DIR. The runner has to change with this. It needs to handle inputs, jobs, noClobber, sndfile-based reading and writing, the quiet-means-silent rule, and a new one-line summary. The graph tool also gets a version line. CALYRIX_VERSION has to be defined by the build, which still needs a look.

Tests should pin several things. --mix 7000 without the flag exits 2 with the exact accepted-range message and writes no output. With --allow-out-of-range it runs and the engine still reports "Mix is out of range.". -q produces empty stdout, and the summary line has its new form. Also worth covering are preset selection by number, "-j4" and "--jobs=4", rejected --bits and --format values, and each FinishBatch refusal.